Setup forms such as the shifts and job setup dialogs each build their field captions by hand: they create a label, attach it as the buddy of its input widget, and then place it in the grid. This repeated boilerplate is noisy and easy to get wrong. A forgotten buddy breaks the mnemonic jump to the field. Captions should be created consistently in one place, while the forms keep looking and behaving the same.

Right now frmShiftsSetup creates labDepartment and labShift as local QLabel objects with tr("Department") and tr("Shift"). It calls setBuddy on comDepartmentName and lisShifts. Only later does it add them to the grid at rows 0 and 2. frmJobSetup repeats the same pattern for "Position Name" with lisJobNames. I'm adding a shared helper next to NamedButton and CloseFormOnEscape: BuddyLabel(text, buddy, parent) creates the label with the given parent, sets the buddy and returns it. Each form then builds its caption inline inside grid->addWidget. This matches the existing NamedButton style, so I prefer it to a subclass of QLabel or a per-form lambda. It also means the label can't lose its buddy. In the same shared file I'm also adding a TimePicker helper with the same construction style, but the shifts form here doesn't use it.

The labels keep `this` as parent and sit in the same grid cells, so layout and ownership don't change. The form still includes QLabel. Its include line moves after QListWidget, which is odd ordering but harmless. The helper's header declaration needs a look so both forms see it. A test should check that each caption label exists with the right text and that its buddy() is the expected widget, comDepartmentName or lisShifts here, and lisJobNames in the job form.